A display copy with clear is slower than it should be. The copy filters and converts the frame buffer to YUV, and then the clear walks the same colour and depth rows again in a separate pass, after they have left the cache. The per-pixel vector path also does more work than needed and writes its output bytes one at a time. I want the copy-and-clear to be faster, with identical results: the same output bytes, and the same colour and depth left in the frame buffer, for every mask, width and height.

Today GXCopyDisp runs CopyDispRows in parallel chunks of kCopyRows lines. Each line filters three source rows vertically (the row and the ones above and below, clamped at the edges) and writes Y0 U Y1 V bytes. When clear is set, ClearRectParallel then starts a second parallel pass over the whole rectangle, filling colour under the update mask and depth if zUpdate is set. CopyEight does eight pixels with 32-bit mullo, stores Y, U and V to stack arrays and writes the bytes in a scalar loop. ClearRows reads the job's fields inside its loops. Stores into efbColor could alias those fields, so they are probably reloaded per pixel and the masked loop does not vectorise.

The cost is the second pass. At vertical scale 1, with as many lines as rows, line y reads rows y-1, y and y+1. In a chunk covering lines first to last-1, rows first+1 through last-2 are read by that chunk alone. It can clear them as soon as it finishes copying, while they are still in cache. Depth is never read by the copy, so a chunk can clear all of its depth rows. Row first is also read by the previous chunk's last line, and row last-1 by the next chunk's first line. Clearing those in parallel would race, so I clear them serially after RunParallel: two rows per chunk, cheap. In every other case (yScale not 1, or a line count different from h) the mapping from rows to lines is not one-to-one. There the copy and clear stay separate as before.

I considered having each chunk clear its full range and adding a barrier. That needs a second synchronisation point, and it gains little over a short serial fixup. So I pass the job through a pointer on DispJob, left null when not fused. The clear values come from a function split out of ClearRectParallel, so both paths build the job identically. Both paths then share one row-range clear routine. It copies the colour, mask, kept bits, z, l and w into locals so the compiler can vectorise the fills.

For the vector copy I move the loop inside an AVX2 function that returns how many pixels it handled, and the scalar loop finishes the rest. Every intermediate fits in 16 bits. Channels are at most 255 and the filter weights presumably sum to 64, so the rounded filter sums stay below 2^16. B and R can therefore stay packed in 16-bit halves, G alone in its low half, with mullo_epi16 for the filter and madd_epi16 for the YUV dot products. The coefficients are packed as signed halves. The pair averages come from hadd on the packed words, and neither half can carry into the other. The output uses byte shuffles and a permute so each eight pixels are one 16-byte store.

Edge cases. A final chunk of one row makes the in-chunk colour range empty, and the fixup must not clear that row twice. A second fixup clearing the same row would be harmless anyway, but I guard it. If h is not a multiple of 16, the last chunk is short. Colour is skipped when the mask is zero and depth when clearZ is false. A partial mask keeps the unmasked bits.

A test should compare the AVX2 output against the scalar loop byte for byte, across random frame-buffer contents, several weight sets, and widths that are not multiples of eight. It should check that fused copy-and-clear matches copy-then-clear in the output bytes and in efbColor and efbDepth afterwards. That includes chunk-boundary rows, heights of 1, 16, 17 and 33, partial masks, and zUpdate off.